When a process dies after creating the shared memory object behind an inter-process mutex, but before it finishes setting it up, every later attempt to open a mutex of that name throws 40200 and leaves the half-made object behind. Nothing ever clears it, so the name is unusable until someone deletes it by hand. Once the bounded wait runs out, an unfinished object should be replaced by a fresh one that locks and unlocks normally. An object owned by another user should still be refused, but with its own error code so callers can tell the two failures apart.

Today, opening a PUNIXIPMutexImp whose object is still unfinished waits for a bounded time. If the creator never completes the object, the open throws 40200, and the current test requires the bytes to stay unchanged and the object to stay present. The idea behind that choice is that the creator might be slow rather than dead. But after the wait has run out, treating it as dead is the practical choice. Otherwise one crash during setup blocks the name for good, and every user sees an exception rather than a lock.

So after the wait, the opener should discard the unfinished object and create a fresh one in its place: cMagic in word 0, the count at word 8 set to 1, and locking records the caller's pid at word 12. The question is how to tell this case apart from the other one that currently also gives 40200, an object belonging to another user. That object must not be replaced or used, and its bytes must stay untouched; the test still checks that its word 8 is 1. I'll give the foreign-owner refusal its own code, 40210, so the two outcomes differ. I should grep callers and any error tables for 40200 to see what depended on the old meaning. The replacement also has to cope with another opener racing to replace the same name, so creation should stay exclusive and retry on conflict. Whether it does needs a look in the implementation.

The test for unfinished objects should run over the existing cases of partial bytes. For each case it opens a mutex, checks the new header, checks that Lock writes getpid() at offset 12, and unlocks. After the mutex is destroyed, the object should no longer exist. That last check shows the replacement is owned and cleaned up like any normally created object.